The test for a save that lands right before the rename runs two saves back to back and only spot-checks two rows after the second one. It should cover one save that brings together a local memo edit, another account's on-disk change and a new account's id move, and check the whole account file.

Today ASaveRightBeforeTheRenameIsMergedToo first writes three_accounts(7) before the rename and saves, asserting the merged file. Then it adds a new account 704554, writes a disk version carrying "theirs" plus the three accounts, saves again, and checks only records_on_disk()[0] and [4]. The first save probably settles anna's "mine" memo, so the second save no longer merges a pending local edit. Its partial check would also miss a lost or reordered middle row. The test ends up mixing two scenarios and proving less than its name claims.

I'll drop the first save and keep one: set_memo(0, "mine"), add the new account with its unsaved GM level of 50, write the "theirs" account plus three_accounts(7) before the rename, then save once. I'll compare the full vector: "704554\ttheirs t 0", anna with "mine", ben with 7, cora, and the new account moved to "704555\tgm1 - 0" at the end. The GM_account.txt check for "704555 50" and the single id message stay. The earlier test, AnotherAccountChangedOnDiskKeepsBothChanges, probably already covers the plain merge case.